Formatting zero with a scientific picture whose integer digits are all optional, such as "#.##E+0", leaves the mantissa with no digit at all. It should read "0E+0": a mantissa always shows one digit. Time-style pictures like "###00" also need coverage, with at least two digits and more when needed.

In ApplySection's scientific branch, the integer digits are filled only when the decimal has digits. In that case shownExponent becomes d.Exponent minus sc.IntPlaces, and the first IntPlaces digits are taken from DigitAt. Zero has an empty Digits list, so intDigits stays empty. Optional '#' places add nothing, and the mantissa comes out blank before the exponent. The fix is an else branch: when sc.IntPlaces is greater than zero, intDigits becomes "0". I keep the IntPlaces check so that a picture with no integer places at all keeps its present behaviour. I don't want to reach into the generic '#' handling, because in fixed notation an all-'#' integer part can rightly stay empty.

The test is "#.##E+0" with 0 giving "0E+0". It pins three things: the forced digit, the decimal point dropping when no decimals survive, and the exponent showing as +0. Alongside it I'm adding "###00" cases for hour counts: 1 gives "01", 100 gives "100", -1 gives "-01", plus "00" with -30 and 0. These pin minimum-width padding and where the sign goes.